Searches over a large parts catalogue feel slow, both when the database pages are read and before the first rows appear. Embedded databases shared by the program and its updater should keep enough data cached, and the first page of results should show at once.

shareEmbeddedEngine writes a firebird.conf under the embedded engine's root. It rewrites the file whenever it is missing or its contents differ from the expected bytes. Today that content only sets ServerMode = Classic, so the program and its updater can open the same databases. In Classic mode each process keeps its own page cache. The default of 256 pages is far too small for a catalogue of many thousand parts, so large queries probably keep rereading pages from disk. I will add DefaultDbCachePages = 8192 to the expected content rather than tune cache settings per database. Because the existing comparison checks the whole file, installs that already have the old config get rewritten automatically.

On the dataset side, Dataset::open first fetches a batch of kFetchBatch (256) rows when it is neither in a transaction nor needing index fields. I will make that first fetch a smaller screenful and keep larger steps after it, so the first page shows sooner. A test should check that the written config matches exactly and that an outdated config gets replaced.